After a ping is answered, the admission loop keeps the connection until the client closes it, reading away anything more the client sends. Today that path is slow. A client that sends a lot after its reply is drained only a little at a time, so it costs many wakeups. A client that has already hung up may still be read rather than closed at once. Every new connection also pays for poller registration, even a stream that is handed off at once. Answered pings should leave promptly on close or reset, heavy senders should be drained cheaply, and a stream should never touch the poller.

In `accept`, each new connection goes through `poller_add` before anything is read, and only then does `on_readable` try for the command that usually arrived with the handshake. A download or upload whose first byte is already there is registered and then, in `hand_off`, removed again straight away. `leave` always calls `poller_remove`, even when the socket is about to be closed. On Linux the close alone would drop it from the epoll set, so that removal is an extra call for every connection that leaves. After a ping reply, `on_readable` sets `answered` and continues the loop. The next round almost always sees a retryable error, because the client's close is at least a round trip away, so that read is wasted.

The drain is the worst part. An answered connection reads into a 64-byte stack buffer, at most `kSinkReadsPerEvent` times per event. So a client pushing megabytes after its reply is drained about a kilobyte per wakeup. The event loop also cannot tell a hangup from plain data, so an answered client that has closed behind a queue of junk goes through the same slow drain before `recv` finally returns 0.

My plan is to reverse the order in `accept`. I read first, and only if the connection is still pending do I register it and mark it `watched`. For that, `on_readable` has to report whether the connection is still pending: true on a retryable error, on a fresh ping answer, or when the rounds run out, and false whenever it left or was handed off. `leave` then touches the poller only for watched sockets. It uses `poller_remove` for a hand-off, where the socket stays open on another thread, and the new `poller_forget` when it closes the socket. That gives Linux a no-op and leaves other platforms doing what they did before. I prefer this to keeping registration up front and adding special cases. With this order a stream is never registered, and the failure path of `poller_add` (leave with reset) no longer removes a socket that was never added.

For the drain, the sink becomes a 16 KiB member buffer, and reads go through `sock_recv_discard`, which presumably lets the platform throw the bytes away without copying them, using the buffer only where it cannot. I keep `kSinkReadsPerEvent` and reword its comment, since it counts reads, not bytes. To use the hangup information, `PollEvent` gains a `hangup` flag, filled from `EPOLLRDHUP`/`EPOLLHUP`/`EPOLLERR` on Linux and from `POLLHUP`/`POLLERR` in the poll version. In the loop, an answered connection with a hangup goes straight to `leave` with `Leave::close`, since nothing it sends can matter. An unanswered one still goes through `on_readable`, so a half-sent command ending in a close is still counted as dropped. Right after a ping reply I return true rather than reading again.

Edge cases I need to check: an event whose tag was removed earlier in the same batch must still be skipped, which the early `continue` keeps. The event loop ignores `on_readable`'s result, which is fine because `leave` has already cleaned up. When the answer is sent from the first read in `accept`, the connection is registered afterwards, so the client's close is still noticed through the poller. The hard-close flag on reset stays where it was.

A test should send a ping, get the reply, and check that the connection is still pending 50 ms later. It should then send far more than the two ends' buffers hold (8 MiB), proving the server reads it away, and check that it is still pending. Finally it should close or reset and expect pending to reach zero quickly. The command timeout should be long, so the timeout cannot be what ends it. The test should cover an orderly close, extra bytes then a close, and a reset, with `pings` matching and `dropped` at zero.